Opening a saved deep scan works differently in the GUI and in the command line. Each front end loads the scan file, works out which device it names and checks that exactly that volume is present right now. Each also decides on its own whether the failure is "volume missing" or "file unreadable". The two copies have already drifted apart. The CLI builds its scanner by hand and never reports a missing volume the way the GUI does. I want one shared path for opening a scan file, so both front ends get the same outcomes, the same exact-device matching, and the same cleanup when the volume is not there.

Today the recovery window calls scan_service_c::load_scan_file. When that returns empty, it reads the scan file's header again through a local scan_file_device helper, so it can tell a missing volume apart from an unreadable file. It then walks volume_list for an exact device_path match that has a DOS device, and calls reset_scanner if nothing matches. The CLI load command skips the service. It loads into a bare raw_recovery_c, looks the device up with platform::find_volume, and copies the platform volume's fields into a volume_item_s by hand. So the exact-match rule and the outcome classification live in two places.

I'll put an open_scan_file on the service. It returns a small result: an outcome of opened, volume_missing or unreadable, plus the device, the volume and the reason. The caller passes a callback that answers which volume it offers for a given device path. The GUI's offered set is its own drive table, while the CLI's is whatever the platform lists, so the choice of volumes belongs to the caller. The matching is still checked centrally: I also require the returned volume's device_path to equal the device, so a prefix match like /dev/sdb for /dev/sdb1 can never slip through. For the CLI I add a static platform_volume that wraps find_volume and does the field copy. scan_file_device moves into this file, next to the service, along with the scan_file.h and platform/volumes.h includes. The GUI can drop its include of scan_file.h.

Edge cases. When load_scan_file refuses the file, I re-read only the header. If it names a device that offered_volume_size does not know, the outcome is volume_missing with that device. Otherwise the outcome stays unreadable and keeps the reason. A null callback or a refusal resets the scanner and clears the volume, so nothing stale stays loaded. On success the volume is set on raw_ before returning. The CLI then reaches the scanner through raw_scanner(), and probably still needs that accessor checked.

Tests should cover four cases. First, a file naming /dev/sdb1 when only /dev/sdb is offered gives volume_missing, with the scanner reset. Second, a corrupt file gives unreadable, with a reason. Third, a file naming an absent device gives volume_missing, even though loading failed. Fourth, an exact match gives opened, with the volume fields copied.